Baseline decoding spends too long in its per-block entropy loop, and I'd like it faster with byte-identical output. Each block's DC coefficient takes two table look-ups, one for the size and one for its bits, even when both fit in the look-ahead window. The AC multi-code group table looks at only 12 bits, so it catches few codes at once. The AC loop also refills the bit buffer more often than a group needs. The AC path is the hot path for nearly every image, including the 1/8 preview. The cost of these tables, in memory and cache, should stay modest.

Today `decodeBlock` refills whenever fewer than `kRefillBelow` (32) bits remain. It then calls `symbol()` for the DC size and, when the size is non-zero, `take(s)` for the difference bits. `buildLookahead` never resolves DC entries, because `size` is forced to 0 when `ac` is false and the resolve condition needs `size > 0`. In the AC loop every pass refills below 32 bits, even though the group look-up only reads `kSkipGroupBits` bits. Each `acSkipGroups` entry is a `uint32_t` packed as used bits in 0..7, advance in 8..15, EOB flag at bit 16, and advance-plus-EOB in 24..31. Most of that word is wasted.

For DC I'll let `buildLookahead` resolve DC entries the same way it resolves AC ones. The size is the whole symbol when it is at most 15, the code plus its bits must fit in `kLookaheadBits`, and a size of 0 resolves to value 0 instead of calling `extend` with 0 bits. In `decodeBlock` I then need only `kLookaheadBits` buffered bits to try the resolved entry. The old size-then-bits path stays as the fallback, with its own refills below 32 and its existing rejection of sizes past `kMaxCodeLength`. A DC symbol above 15 never resolves, so it still reaches that check. One worry is that other code reading `dcLook` entries might assume `entryLength` is only the code length. That is wrong for resolved entries, so every other user of the DC look-ahead needs a look.

For AC I want the group table to see more bits, 14 instead of 12. Keeping 32-bit entries would double the table again. The entry fits in 16 bits instead. Used bits never exceed `kSkipGroupBits`, so 4 bits hold them, and a static_assert pins that to at most 15. The EOB flag takes bit 4, and advance-plus-EOB goes from bit 5 up, which leaves plenty for positions that stay below 64. The loop adds the advance-plus-EOB field to `k`. That equals the old plain advance whenever no EOB is set, and when an EOB is set the loop breaks before `k` is used. The bound check `k + advance + end <= 64` is unchanged. The net effect is 32 KB per table instead of 16 KB, rather than 64 KB.

On refills, a group's codes lie entirely inside its look-up bits, so refilling only below `kSkipGroupBits` is enough for the group step. When the group misses, I refill below `kRefillBelow` before the single-code skip table. A refill only appends below the bits already held, so the prefix just examined doesn't move.

Other things have to follow. The `acSkipGroups` type in `DecoderContext`, `BlockPlan`, `buildSkipGroups`, and the preview placement all change to `uint16_t`. `kPreviewSkipBytes` has to size groups at 2 bytes per entry with the larger `kSkipGroupBits`. That grows the carved preview area, so I still need to check that the work area budget covers it. The layout comment on `DecoderContext::acSkipGroups` still describes the old 32-bit packing and should be rewritten.

Tests should compare full-decode and 1/8-preview output against the current decoder on a varied corpus. They should also pin down specific boundaries. On the AC side: groups that land exactly on position 64, groups that would pass 64 and must fall back, and EOB inside a group. On the DC side: a DC code plus size at exactly `kLookaheadBits` and at one bit more, DC size 0, and a corrupt DC symbol above 15 that must still fail. Streams ending mid-group should exercise the zero-padded tail.